Building the unlock listing for a large program slows down badly as the number of functions grows. The work seems to grow quadratically. The result should be identical but built in roughly linear time. Debug bookkeeping that nothing reads when debug output is off should not be collected.

Right now unlockObject copies the map into a vector, sorts it, and fills an nlohmann::ordered_json by assigning object[name] = text for each entry. The ordered map behind ordered_json looks for an existing key with a linear search over the keys it already holds. So each insert costs time proportional to the entries so far, and the whole loop is quadratic in the number of functions. The names come from an unordered_map, so they are unique, and after the sort they are already in the order I want. I can therefore skip the lookup. I will take a reference to the object_t, cast it to its underlying Container vector, reserve the full size, and emplace_back the moved pairs. I choose this over a different JSON type because it keeps the output type and key order the same. Duplicate keys cannot occur, and the empty map still gives an empty object.

In the pass I also set converter.recordDebugInfo from enableDebug. The record is only stored when debug is on, so collecting it otherwise is wasted work. I still need to check that the converter honours the flag and that the default of recordDebugInfo does not change other callers. A test should check that the unlock object has the same keys, in sorted order, as before. It should also check that debug output still carries the record when enabled.